The daemon's locking is not checked by the compiler today. Connections, the link list, the simulated site, the log book and the platform helpers all use plain standard mutexes, and which lock guards which field is only written in comments. That has already let one mistake through: device switches held in the simulated site are read and written under the link-list lock, not the site's own lock. I want every lock in the runtime and daemon to be visible to clang's thread-safety analysis, so a field touched without its lock fails the build. Behaviour must stay the same.

In this file the ioctl handlers take locks in a few places. Apps and DaemonStatus hold the server's links.mu while they walk links.conns. WithApp holds the connection's own mu while it runs the caller's callback. IpcStatus copies the live links under links.mu, lets go of that lock, and then takes each connection's mu in turn to read queued_bytes, queue and withheld. All of these use std::lock_guard<std::mutex>, and clang's analysis cannot see that kind of lock. Once the mutex members become the platform's annotated mutex type and their fields are marked as guarded, these guards have to move to the platform's scoped guard. Otherwise the code probably won't compile, and even if it did, the analysis would report every guarded read as unprotected.

I thought about keeping std::mutex and only adding comments, or switching to std::scoped_lock. Neither gives the compiler anything it can check. The wrong-lock bug in the switches code shows that comments alone are not enough.

The order in which locks are taken stays as it is. IpcStatus never holds links.mu and a connection's mu together, because the loop runs after the links lock is dropped. ended, user and read_buffer are atomics and are still read without the connection's mu. WithApp needs a closer look: the callback f touches guarded fields, and the analysis may not follow the lock into the callback, so it may need an annotation. The log wait predicate already needed one. As a test, a clang build with thread-safety warnings turned into errors should pass cleanly, and the daemon-status and IPC-status ioctls should report the same counts as they do now.